When the terminal uses a customer data folder other than the one beside the program, either named on the command line or the per-user fallback, zendor is started without being told about it. zendor then looks in the wrong place, so its results and tables never reach the folder the terminal reads. zendor should be started so that it works in the terminal's actual data folder.

Today startZendor passes zendor only the record. zendor probably resolves its own folders from the program folder. That is right when the data folder is the Kunde folder beside the program and was not named on the command line. When the terminal got its folder from --kunde, or fell back to the per-user folder, the two programs can disagree. I'll have AppFolders remember whether the folder was named, and expose besideProgram(). When that is false, startZendor passes "--kunde" with dataDir() ahead of the record. When it is true, I keep the plain call, because zendor finds that folder itself. I could always pass the folder. I'd rather not, because then zendor's own lookup beside the program would never be used and every call would change.

The per-user base also needs attention. It must be one shared name rather than derived from each program's application name, so a helper that falls back lands in the same place. A test should pin three things: perUserBase() stays the same across application names; besideProgram() is true for the found Kunde folder; and it is false both for a named folder and when a file named Kunde forces the fallback.